The difference check is too expensive on large editions. For every managed item it builds the full path text of whole subtrees and files a state under that string in the edition, so each run allocates and hashes a string per node. The managed records are also rebuilt from nothing on every run. The results must stay exactly as callers read them now: asking the edition for the state of a path returns what the check found, first-recorded-wins and OR-merge semantics are kept, and clearing states or the edition forgets everything.

Today DataEntry keeps every difference state in mStates, a map from path text to state. getState looks up path.getText(). setState and mergeState come in two forms, one taking a TXPATH and one taking a path text, and the text form exists because the check builds subtree texts without parsing paths. clearStates and clear simply empty the map. The cost sits in the check: it produces a string per node and a map entry per node, even though the nodes it describes already exist as managed records in the managed record sets.

I want the state to live on the managed item itself, in a RecordedState that carries a run number. DataEntry keeps a counter, mStateRun. clearStates and clear bump it, so every state recorded on items becomes stale at once without walking the tree. I considered resetting the states by visiting every item, but that brings back the per-node walk I am trying to remove. getState first resolves the path to a node through a new findNodeByPathText. That lookup needs a non-empty root naming an existing record set and a first step with no index, which it looks up as a record by name, and every later step must pass through a FieldSet via findChildByStepText. If the node has a recorded state from the current run, that state wins. Otherwise the lookup falls back to the map, which still serves the TXPATH setters. The string overloads go away because the check now writes to items directly with the same first-stays and OR semantics.

The check also wants to keep its managed records between runs. So DataEntry gains a vector of placements and a TreeStorage for the managed nodes, made lazily with keeping-for-release turned off, since the records are deleted one by one before the storage goes. Both must be dropped whenever those records die. clearRecordSets does this when the given prefix is a prefix of kManagedRecordSetPrefix, and that includes the empty prefix. clear empties the placements and bumps the run. The header needs the DifferenceState and TreeStorage includes, and kNoDifferenceState moves out of it. The check's callers of the string setters need a look.

Tests should pin down the following. A state recorded on an item in the current run is returned by getState for that item's path text. After clearStates or clear, that state no longer counts and the map value or kNoDifferenceState is returned. setState keeps the first value within a run, and mergeState ORs into it. A path whose first step has an index, or that runs through a non-FieldSet node, falls through to the map. Clearing with an empty or managed prefix empties the placements.